If the driver's wait call fails while its result word still reads "not yet", the channel keeps asking again and can hang for ever, since the failed call may have consumed the band's report. A failed wait should end the band with an error, leave the channel in error, and still let the page be stopped.

Today quorl_cnv_pvgen_channel::wait loops on the PVGEN_IOC_WAIT ioctl for as long as blk.result equals kWaitAgain, and it never checks ret inside the loop. If the ioctl fails but leaves the result word at "not yet", we go around again. The driver may already have handed over the report with that failed call, so the next wait blocks for a report that never comes. The fix is to repeat only when the call succeeded and said "not yet". The existing ret < 0 branch after the loop then sets STATUS_ERROR and traces, and I expect no other code to need changes. I prefer this to a retry cap, because any second wait after a failure risks the same hang.

The test injects an EIO on the first wait with result 3 and syncs a band. It should pin down that the band ends with -5 and that the "ioctl error. result = 3" trace appears. It also checks that Quorl_cnv_pvgen_stop still returns 0 and that the list drains.